The main frame's command-state query leaves Exit's availability and the empty recent-file entry's state to whatever a default command state happens to hold. Exit should always be offered and enabled, and the recent-file entry, or any command after the view is destroyed, always unhandled and off.

Right now QueryCommand starts from a default-constructed CommandState and, in the MRU, destroyed-view and Exit cases, changes only `handled`. For ID_FILE_MRU_FILE1, or once m_bViewDestroyed is set, it sets handled to false. For ID_APP_EXIT it sets handled to true. Every other field keeps its default, so whether Exit shows as enabled depends on the struct's initializer rather than on a deliberate choice. The host branch also assigns inside an else-if condition, which is easy to misread. I want each early case to return a complete state: {false, false} for the MRU and destroyed cases, and {true, true} for Exit. The second field is probably `enabled`, so I need to confirm the field order in CommandState. After that, the host gets first say and the view second. With neither a host nor a view, the result is a plain default state, as it is now.

SetViewStatusText writes m_strViewText, but nothing seems to read it. I'll drop both the member and the store after checking for other readers. A test should confirm three things: Exit reports handled and enabled, the MRU entry and post-destroy queries report both flags false, and a handled host result wins over the view.